Comparing several methods' result files and computing the cograduation matrix gives the user no sign of progress. With many or large files the application looks stuck. It should report which step it is on, and how far the reading of the files has got, to whatever progress display the caller provides.

Today compareMethods takes the folder, the list of entries and the regional settings, and works through to the end without reporting anything. It reads each method's values and ranks files in turn, fills the ranks table, and then calls cograduationMatrix. Matrix loading is gaining an optional WorkProgress pointer that gets threaded into openWorkbook and the readers. The comparison should accept the same kind of optional pointer so that callers can drive one shared progress display.

I am giving the declaration a WorkProgress* parameter that defaults to nullptr, so existing callers and tests still compile unchanged. The header needs to include the WorkProgress header. In the implementation, a small lambda that does nothing when progress is null keeps the loop tidy. It reports a per-file percentage while the files are read, and then an indeterminate -1 step for the matrix, which has no natural fraction. I am not adding cancellation here. The header comment should describe only reporting. A test should check that a null progress behaves exactly as before, and that a non-null one receives the reading steps followed by the matrix step.